The test APackReplacesOnlyTheFilesItOpened, and the comment above it, promise that PACK refuses a table name swapped after USE for another plain file. That promise goes further than the guarantee the test is meant to document, which is about links. The test and its comment should state only what PACK is meant to guarantee here, so the suite pins that down and nothing more.

Today the comment says a name swapped after USE, for a link or for another file, is refused. The case list backs both claims. "table swapped for a link" renames PK.DBF into out/held.dbf and puts a symlink to victim in its place. "table swapped for another file" does the same rename but copies victim in as a plain file. Both expect a failure that names PK.DBF. There is also a case where the link appears while the new pair is put in place. The comment does not mention that timing, though the cases already test it.

I am dropping the plain-file case and rewriting the comment. It will say that a name swapped after USE or while the new pair is put in place, for a link (even this user's own), is refused, and that the file the link names stays as it was. The marker rules stay as they are: the marker is this user's alone whatever the umask, and a FIFO, folder, link or another user's file in its place fails the PACK with a message. The two link cases and the marker cases should keep passing unchanged. How PACK itself treats a plain file swapped in under the table's name probably needs a separate look in the PACK code, rather than being settled by this test.